The device simulator's fault injection can make matching requests get an ERROR answer ("fail") or no answer at all ("mute"). It has no way to act out a device whose cable is pulled partway through a request and which comes back a moment later. That is needed to test how multi-step operations such as writing a project recover when the link drops.

In SimFaults::apply, "fail" and "mute" share one parser. The value has the form COUNT[@SKIP]:PREFIX. A colon must be present, and neither side of it may be empty. COUNT goes through parseCount and must not be 0. The action is chosen with a two-way ternary, Error or Silent. A new "drop" rule takes exactly the same COUNT[@SKIP]:PREFIX value, so I extend that branch instead of copying the parsing. I add a Drop value to Rule::Action and widen the ternary to pick Error, Silent or Drop by name. The header comment also needs to describe "drop": no answer, the links go down, and the device is back shortly after.

Parsing is only half of it. The code that matches requests against rules still needs a look, because that is where Drop must close the device's links instead of just staying quiet. That code probably switches on the action, so the new value needs a case there. Tests should check that "drop=…" parses like "mute" and rejects the same malformed values: a missing colon, an empty prefix, and COUNT 0. A test should also confirm that a client sees the link go away and that it can reconnect afterwards.